At start-up the window reads the settings file no matter how large it is, so a huge or corrupted velmar.ini is pulled entirely into memory. Settings files should be capped at about 1 MB. A file over that size should be reported as unreadable in the short start-up message rather than loaded.

The test TheStartUpMessageStaysShortAndSaysWhenTheSettingsCannotBeRead writes a comport value of exactly 1 MB of 'x' after "/dev/". It then checks that startWindow produces a single start-up error shorter than 2000 characters. Once settings reading refuses anything over 1 MB, that file is over the limit because of the "[Default]" header, the key and the path prefix. The start-up error would then come from the oversized file being rejected, not from the long port name. So the test would no longer check that a very long port name is shortened in the message box.

I shorten the payload to (1 << 20) - 100 bytes. That leaves room for the header, the key, "/dev/" and the trailing newline, so the whole file stays under the cap while the port name is still nearly 1 MB. I also rewrite the comment to say this is close to the most a settings file may hold. The assertions stay as they are: one error, under 2000 characters. The oversized-file case, which should give a short "cannot be read" message, probably needs its own test, and I still need to check where the cap is enforced.